On high-DPI displays the skinned push buttons are drawn with fixed pixel sizes. The corners, border, focus mark, gloss line, caption margins and pressed offset stay at their 100 % size and look thin and cramped. They should scale with the window's display scale, and so should bordered edit and combo frames.

Today the button painter hard-codes its geometry. kCornerDiameter is 7. The gloss line is the rectangle 3,1 to width−3,2. The caption area is inset 6 and 3 pixels, and it moves 1,1 when pressed. Outline draws a single one-pixel RoundRect. At 150 % or 200 % all of these stay the same number of pixels while the text grows. I want one place in the skin rules header to give these sizes for a DPI. Each is its 96-DPI value run through ScaleForDpi from window_layout, so rounding matches how controls are placed. Keeping this in portable code rather than in the GDI painter lets it be tested without Windows. Line widths and the pressed shift must never reach zero, so they clamp to at least one pixel. The frame width of edits and combos uses that same line rule.

The painter then takes the metrics from paint.dpi. Outline gains a width and draws nested RoundRects inward. I still need to check where paint.dpi gets filled in, probably from the Platform DPI queries. Tests should pin down two things. At 96 DPI every value must equal the old constants: 7, 1, 2, 5, 3, 1, 6, 3, 1. At higher DPIs the values should follow MulDiv rounding, and the line width should stay at least one for any DPI.